Pasting or opening HTML with extremely deep tag nesting makes the HTML import crawl, because the parser's work grows with nesting depth at every tag and every character of text. Import should stay fast on such input. Content beyond the depth we already honour as structure should still come through, so nothing visible is lost.

Right now documentFromHtml hands the raw UTF-8 bytes straight to gumbo_parse_with_options, with max_errors set to 0. It then builds an HtmlTree from the gumbo output and converts that tree with documentFromHtmlTree. The conversion already stops treating anything below maxElementDepth as structure. Gumbo itself, though, still walks the full open-element stack, and that stack grows with depth. So deeply nested input costs roughly depth times size even though the extra levels are thrown away later. Capping depth in htmlTreeFromGumbo or in the tree walk is too late, because the expensive part is gumbo's own parse.

So I flatten the nesting in the byte stream before gumbo sees it. I do that with a separate helper in a new html_nesting header, bounded by the same maxElementDepth. Keeping it separate makes it easy to test on its own. Edge cases for that helper: void and self-closing tags, unclosed tags, comments, script and style bodies, attributes that contain '>', and input that is already shallow, which should pass through unchanged. Tests should check that text beyond the limit still appears in the resulting document. They should also check that the parse time on pathologically deep input stays bounded.